The firmware updater's dialog is currently the only place that listens for boards being plugged in or pulled out. It registers for the HID and bulk device classes itself and turns each Windows device-change message into an arrival or a removal for the run. A run without any dialog, such as a quiet run or one with no interactive desktop, needs exactly the same handling. Copying the code would let the two paths drift apart. The dialog should behave as it does now, and that handling should be reusable by any window that hosts a run.

Right now CDialogFirmwareUpdater owns two HDEVNOTIFY members, mHidNotification and mBulkNotification. RegisterDeviceNotifications fills them from OnInitDialog by calling RegisterDeviceChanges with kHidInterfaceClass and kBulkInterfaceClass. If either registration fails, it asserts with its own message. WM_DESTROY unregisters whichever of them is non-null and nulls both. On WM_DEVICECHANGE, OnDeviceChange ignores everything except DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, decodes the message with ReadDeviceChange, and calls OnInterfaceArrival or OnInterfaceRemoval on mRun. None of this depends on the dialog except the HWND and the target of the calls. I want a windowless or quiet path to reuse it, so it should move next to ReadDeviceChange in cwindevicemessages.

The filtering and dispatch become a free function, DeliverDeviceChange(event, data, CDeviceEventSink&). It targets the sink interface rather than CAutoUpdateRun, so any receiver can use it. The dialog passes *mRun. That only compiles if CAutoUpdateRun is a CDeviceEventSink, so I still need to check that its OnInterfaceArrival and OnInterfaceRemoval actually come from that interface. The two handles become a small class, CWinDeviceNotifications, with Register(HWND) and Unregister(). Register keeps both assertion messages word for word. I considered having CWinDeviceMessages take over this job, since it already deals with windows and device events. But it is built around a simulated source and a window callback, and the dialog only needs registration and delivery, so a separate small owner fits better.

For lifetime, Unregister resets both handles to nullptr after unregistering them. That means it is harmless to call it twice. This matters because the dialog still calls it on WM_DESTROY, and the destructor calls it again when the dialog object goes away. Copying is deleted so two objects can never unregister the same handle. A failed registration leaves a handle null, and Unregister skips it. The run continues either way: the header comment says the waits for a board enumerate devices themselves, so a missing notification only loses promptness.

Elsewhere, the dialog header includes cwindevicemessages.h to get the member type and drops the two old members and two methods. The dialog source drops dbt.h, assertion.h, cwindevicemessages.h and deviceclasses.h, because it no longer uses DBT constants, ORV_ASSERT_MESSAGE or the class GUIDs directly. cwindevicemessages.cpp picks up assertion.h. I should confirm it already has the DBT definitions it needs, which it probably does since ReadDeviceChange already handles these messages. The quiet updater wired into startup is the intended second user.

A test should check the following. DeliverDeviceChange ignores events other than arrival and remove-complete, and it ignores messages that ReadDeviceChange rejects. Arrival reaches OnInterfaceArrival and removal reaches OnInterfaceRemoval, both with the decoded path and class, and a bulk-class GUID is reported as EDEVICECLASS_BULK. Calling Unregister twice, or calling it on an object that never registered, does nothing.